The CommThread sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long log-message concatenations wrap at different widths, and include order varies. Bring the files to one consistent style without changing behaviour, so that future reviews show only real edits.

In this file, VbBool and the CommThread destructor are written with their whole body on one line. The sibling files have the same pattern in MaskNoiseEvents, IsModemPort and ReadIntoInPkt, and their long string-building LogIt and LogEvent calls wrap unevenly. In one file, comm_thread.h is included before cls_ecu2000.h. The cause is simply that no single formatter configuration has been applied to all of these files. The fix is to run one consistent formatting pass. That pass expands short function bodies onto their own lines, rewraps long expressions at a common width, and sorts includes.

This work is purely mechanical. Hand-editing only this file would leave the others out of step, so the related files get the same pass together. The risk is in the include reordering: if cls_ecu2000.h probably relies on something that comm_thread.h used to bring in first, the build will break, so that needs a look. No test should change. The existing tests and a clean build should confirm that behaviour is identical, including that VbBool still returns "True" or "False".